The kerning cache lookup in text_kern_lookup computes its hash expression twice: once before probing, and again, copied verbatim, after the cache is cleared for being full. These two copies can drift apart if one is edited. The lookup should derive the slot from a single computation while keeping its behaviour exactly as it is today.

Right now text_kern_lookup hashes slot, g1 and g2 with three multiplicative constants, XORs the results and shifts right by 18 to get a starting index into s.kerns. It then probes forward until it hits an unused entry. If it misses, it computes the kerning with kerning_pair. When kern_count has reached kKernCacheLimit, it calls kern_cache_clear and recomputes the same expression from scratch, so the new entry goes into the home slot of the now-empty table. The expression appears twice, and if someone tunes the hash in one place but not the other, inserts would go somewhere lookups never probe.

I'll compute the home index once into a const and start the probe variable h from it. After clearing, h is reset to that home value instead of being recomputed. This keeps the reset step, which is still needed because h has moved during probing. It also keeps the result identical, since the inputs don't change between the two computations. A test should fill the cache up to the limit and then check that a pair inserted after the clear is found again on the next lookup.